The printer abort/stop conditions code keeps its own copy of the six registry value names (ABORT_PR_ATTR, ABORT_PR_STATUS, ABORT_JOB_STATUS, STOP_PR_ATTR, STOP_PR_STATUS, STOP_JOB_STATUS) and its own loops for reading and writing them. The job settings code also reads and writes these same six values. Two copies of the names, order and write format can drift apart, and a job's masks would then be read from or saved to the wrong place. I want one shared definition of where and how these masks are stored, while loading and saving the conditions behaves exactly as it does today.

Today `LoadMasks` walks two local name tables, `kAbortNames` and `kStopNames`. A small `Parts` helper maps the indexes 0, 1 and 2 onto `attribute`, `status` and `jobStatus`. For each name it reads the base value. An empty text falls back to the matching field of `kDefaultMasks`, and any other text goes through `jobtext::StrToIntDef(text, 0)`. `StoreMasks` copies the masks only so that `Parts` can take non-const pointers, then writes `std::to_string` of each part under the same names. The job settings side already has `kMaskNames`, `ReadConditionMasks` and `WriteConditionMasks` for the same six values, so the names live in two places.

I'll move the reading of the raw texts into the job settings code as `ReadConditionMaskTexts`, which returns the six base-value texts in `kMaskNames` order. `ReadConditionMasks` will use it as well. For saving, `StoreMasks` will call the existing `WriteConditionMasks`, passing the six fields in the order abort attribute, status, job status, then stop. I still need to check that `WriteConditionMasks` writes plain decimal text the way `std::to_string` did, so that the stored form doesn't change.

Why not call `ReadConditionMasks` and fill empty slots with the defaults? Because it trims each text first, and this dialog has never trimmed. A padded value might parse differently under `StrToIntDef`, and I don't want to change behaviour here. So `LoadMasks` takes the raw texts and keeps its own rule: an empty text gives the `kDefaultMasks` part, anything else is parsed with 0 as the fallback. The `Parts` pointer trick, the `Masks` copy and both name tables can then go, and the file includes the job settings header.

The main risk is order. Index i of the texts has to mean the same value that `kMaskNames[i]` names. If I swap abort and stop, or status and job status, the code still compiles and the masks land in the wrong slots. A test should store six distinct values with `StoreMasks`, read each raw value back by its registry name, and check `LoadMasks` round-trips them. It should also pin down that an empty value gives its own default part while its neighbours keep their stored values, and that non-numeric text loads as 0.